If the update executor is killed partway through applying an update, it leaves the installation half-updated. Some files are already replaced, the old copies sit in a backup folder, and a journal records the steps. The loader does not deal with this before deciding what to do. It looks at the installation as it finds it, so it can compare the server's history against a mix of old and new files and take the wrong decision. The loader should first restore the installation to its pre-update state, clear the leftovers, and only then decide, launching the client normally when nothing is pending.

The interrupted state the test builds is an application journal in state APLICANDO with two PASSO lines. The first step has already replaced bin/app.dat, which now holds "app 10", and the old "app 9" waits at .vqExec.backup/0. The second step, for lib.dat, still has its new content in .vqExec.preparo/1 and has no backup, so it never ran. The loader probably goes straight to comparing installed files with the server's history. On this state it would see app.dat as already at the newer version, which the history never recorded as installed. The decision would rest on files that no completed update produced.

I want the loader to recover from the journal before it decides, and I want that recovery to undo the update rather than finish it. Undoing gives a state the history already describes: the server lists app.dat at 9 and lib.dat at 19, so once the step is rolled back the ordinary comparison finds nothing to do. Finishing the update would require trusting that the staging folder is complete and would leave the loader working from a state the history does not describe. The per-step rule matters. A step whose backup exists gets its file restored. A step that never ran, like lib.dat here, must be left alone. I assume the fixture already installs lib.dat as "lib 19", since the test expects that content afterwards, but this still needs a look. After recovery, the journal and both staging and backup folders must be gone. The recovery logic probably already exists on the executor side and could be shared, but I need to check that.

The test should pin down several things. app.dat is back to "app 9" and lib.dat is unchanged. SemSobras holds, so nothing is left over. vqVerify.log shows "INICIO - RecupereJornalAplicacao..." and " - O sistema já está atualizado.", which proves that recovery ran and that the decision found nothing to do. Finally, the client is launched as vqUpdate with "-x" and "a b".